The main window currently works out whether the floating context bar has been placed yet, and it centres, keeps in place or raises the bar itself. That decision belongs to the bar. The bar should remember its own placement so it can be shown for a selection and spread with one call. Then the main window stops tracking a positioned flag.

Right now TFrmMain::UpdateContextBar refreshes the bar and returns early if it is hidden. Otherwise it raises the bar, then either calls ContextBarReposition or calls ContextBarAutoPosition, depending on FCtxPositioned. ContextBarAutoPosition sets that flag after centring the bar under the canvas page rect. The main window ends up holding state that describes only the bar. I want to move that sequence into TContextBar as ShowFor, which takes the state and the spread rect. I also add an FPlaced member. AutoPosition sets it, and ForgetPlace clears it, so the next ShowFor centres the bar again. I set the flag inside AutoPosition rather than in ShowFor because any centring counts as a placement.

AutoPosition returns early without a parent, so FPlaced stays false and a later call can retry. The window then only passes FSession.ContextBarState() and the translated page rect, and FormResized calls Reposition directly. Wherever the old code cleared FCtxPositioned for a new project, it probably now needs to call ForgetPlace; I still have to check that. Tests should pin four things: a hidden bar neither moves nor raises, the first visible ShowFor centres the bar, later calls only keep it inside the parent, and ForgetPlace brings back centring.